This test helper file no longer matches the project's formatter output. Two statements are wrapped by hand: the tag-scanning loop condition in TagsOf and the initializer list of text fields in Plain. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. They should be laid out the way the formatter would leave them, with behaviour unchanged.

TagsOf's while condition currently breaks inside the parenthesised disjunction, so the `html[end] == '!'` test dangles on a continuation line. Plain's range-for packs its braced list of `std::string*` pointers into lines that run longer than the neighbouring code. Neither layout is what the formatter produces. In TagsOf I break after `end < html.size() &&` so that the alphanumeric, slash and bang tests sit together in one parenthesised group. In Plain I rewrap the pointer list into shorter lines with the same order. The same field set stays: id, the bench fields, board model and serial, both timestamps, verdict and consoleText.

This is whitespace only. Operator grouping, the loop bounds and the set of fields cleared to "x" must stay exactly the same. The other files in this pass probably get the same reflow treatment, and I still need to look at whether any of them carries a real logic change that needs its own test. Here, the existing tests for TagsOf and Plain should pass untouched. A rerun of the formatter should then report no diff.